Several source files are still wrapped for a narrower line width than the project's formatting now uses. Statements that would fit on one line are split across two. Please rewrap them to the current style so the formatter reports nothing and real edits stand out in reviews.

In the JvCheckListBox test LinesMadeFromTheirPayloadsWhenAskedFor, the `payloads` initializer is broken after `QString()`, and the third literal is aligned under the first literal. At the wider width, the whole initializer fits on one line, the same way the `shown` list a few lines below already does. The same narrow wrapping shows up elsewhere. The benchmark's printf and RunChild calls are split. The member comments in the check list box header are misaligned by two columns. I'd rather run the formatter over all of these than hand-edit, so every file agrees with one configuration.

In the test, nothing changes except whitespace. The three strings, including the empty middle entry, and the call to SetItemsFromPayloads with its tab and semicolon separators stay exactly as they are. The joined line has to stay within the limit, or the formatter will split it again. No new test is needed. The existing expectations, a count of 3 and the lines shown, should pass unchanged.